When the program is already running and is started again with a chromatogram on the command line, the second copy only brings the first one forward, and the file is never opened. The running copy should open that file, for concentration source 1, the same as a first start would. Opening chromatograms from a file manager depends on this.

At present IsFirstInstance takes no argument. When the lock is already held, sendActivation writes a fixed line, "OrvikIdentificator:activate\n". The listener emits activationRequested only when the line it reads equals that text exactly, so nothing else can travel with the request. Whatever path the second copy received is dropped. I'll let IsFirstInstance and sendActivation take an optional file name, and add an openRequested signal that fires after activationRequested. The path has to be made absolute before it is sent, because the running copy has its own working folder.

I'll keep the protocol to a single line: the activation word, then optionally a blank and the path in Base64 of its UTF-8 text. This way blanks, newlines and non-Latin names such as "пробы 1" cannot break the framing. A plain activation still matches the word alone. The reader caps the line at 64 KB and aborts a sender that goes over. It ignores Base64 that is malformed or decodes to nothing. RunProgram passes argument 1, connects openRequested to the main form, and loads the file on a first start. The test must check that a relative path containing Cyrillic and a space arrives resolved against the second copy's working folder, and that a start without a file produces no open request.